Several storage, journal and POSIX helper files each carry their own private copy of the same number-parsing helper, built on from_chars, and two of them also carry the same hex-formatting helper. The copies already differ in argument order. I want one shared implementation of strict whole-number parsing and hex text that every caller uses, so the rules stay the same everywhere.

In the value file format code, TakeFrame reads a frame header of a decimal length, a space and a hex checksum. It uses a local ParseNumber(text, base, number). That helper rejects empty text and requires from_chars to succeed and to consume the whole string. EncodeValueFile writes the checksum through a local Hex, which calls to_chars in base 16 into a 16-character buffer. The run journal has the same two helpers, but its ParseNumber takes (text, number, base = 10), while the POSIX file has (text, base, number). That difference in argument order is a trap when code is copied between files, and the duplicated logic can drift apart over time.

I'm moving both helpers into a shared header, core/text/whole_number.h, as ParseWholeNumber(text, number, base = 10) and HexText. This follows the journal's signature, since its default base keeps the common decimal calls short. Each file then drops its copy and its charconv include. The shared version must keep the existing rules: empty input and trailing characters are rejected, the result goes into the caller's type (size_t, uint64_t, pid_t, int fields), and hex output stays lowercase with no padding. Keeping it identical means existing value files and journals still parse. Tests should cover empty input, partial input such as "12x", overflow, round-tripping a hex checksum, and a full value file encode/decode.